The printed design sheet draws each terminal screen as ordinary PDF text in a small cell. The simulated display on the desktop draws the same screens in the terminal's own display face. So the paper and the simulator do not look alike: the glyph shapes differ, and wide CJK characters sit differently in their cells. The printed screens should show exactly the pixels the simulator shows, cell by cell, at 6 by 10 pixels per cell with wide characters over two cells. A test should prove that they match, so the two cannot drift apart again.

The sheet's DrawScreen lays out 20 cells by 8 rows with hand-picked sizes, kLcdCell 3.4 and kLcdRow 4.8. It writes each non-blank td as centred 10-point text. Nothing ties that to the simulator, which renders through Qt with DisplayFont. I plan to make the paper draw from the same source of truth: a glyph bitmap per character, 6 by 10 pixels or twice as wide for a wide cell. The cell and row sizes then come from kGlyphWidth and kGlyphHeight times a pixel size. DrawScreen takes a GlyphSource and draws each dark run as a rectangle. It falls back to text when there is no source or no glyph, so k52cli still produces a sheet on a machine without the face. Layout has to carry that source through. Another approach would be to embed the font in the PDF, but the rasterised look would then depend on the reader's hinting. Rectangles give the same pixels every time.

This test file is where the two have to meet. For every printable ASCII character from 0x21 to 0x7E, and a handful of wide characters the sheets actually use, I render the character into a white QImage of one cell with DisplayFont. I place the baseline as the simulator does: ascent plus descent, centred in kGlyphHeight. I then compare each pixel's gray value below 128 against the bit in the glyph's row, counting from the most significant bit across the width. A missing glyph counts as differing. I log the characters that differ so a failure says which ones, and compare the count of matches to the total.

One edge case is a machine without the face installed. DisplayFontGlyphs then yields nothing, and the test should skip rather than fail. The baseline formula must stay identical to the simulator's, or every glyph will shift by a row. Qt's antialiasing may leave grey edges, so the 128 threshold matters. The glyph source probably has to threshold in the same way.

For the includes, I need QPainter, QImage and QFontMetrics, std::u32string_view for the wide list, and the DisplayGlyphs and SimulatorWidget headers for the font and cell constants.